Creating a new table can pick up or damage files that do not belong to it. If a memo or index file with the table's name is already in the folder, in any letter case, the new table may end up next to a stale structural index or a second memo file. If that name is a link, creating the memo writes through the link into whatever file it points to. A new table should start with exactly its own fresh files and never change anything else. Callers should also be able to ask an open cursor which memo file it uses.

Today `createTable` checks, ignoring case, that the DBF name is free. It then opens the DBF with `CreateNew` and writes the header and the 0x1A end byte. If the header has memo fields, it opens `<stem>.fpt` with `CreateAlways` and initializes it in place. On any failure it removes the DBF, and at the end it syncs the folder. That leaves three gaps. `CreateAlways` truncates and writes whatever the name resolves to, including the target of a link. A leftover `<stem>.cdx` stays in the folder and could be treated as the new table's structural index. A leftover memo spelled `FOO.FPT` survives next to a fresh `foo.fpt` on a case-sensitive file system. `CreateAlways` is also leaving the file-system layer, since the Windows open no longer handles it, so this code has to change anyway.

First I remove stale files. I list the folder with `folderEntries` and remove every entry whose upper-cased name equals `<stem>.fpt` or `<stem>.cdx`. Removing a name unlinks the entry and never touches what a link points to. Those files belong to no table, because the DBF name was just confirmed free. This runs only after the existence check, so an existing table's files are never removed.

For the memo I write to a temporary created next to the final name with `createTemporary(memoPath, ".packing-")`, sync it, close it, and `rename` it onto `<stem>.fpt`. A rename replaces the name itself rather than writing through it. The new memo also appears only when it is complete. I use the `.packing-` tag on purpose: the pack code's leftover check matches names that start with `<stem>.fpt.packing`, so a temporary left by a crash should probably be cleaned up the same way as a pack's. I keep the temporary's path in an optional until the rename succeeds. That way the catch block removes it along with the DBF, and after a successful rename it does not try to remove a file that has moved. I also close the DBF explicitly before syncing the folder.

Separately, I add `Cursor::memoPath()`. It requires the cursor to be open and returns the attached memo's path, or an empty path when there is none, so callers and tests can see which memo file a table actually uses.

Tests should cover these cases:
- A folder holding `STEM.FPT` with junk and `stem.cdx`: after creation there is one memo, it is freshly initialized, and the table has no tags.
- A link at `<stem>.fpt` pointing to another file: that file's bytes are unchanged, and the name now holds a regular memo.
- An injected failure during memo initialization or the rename: neither the DBF nor a temporary is left behind.
- `memoPath` reports `<folder>/<stem>.fpt` for a table with memo fields and an empty path for one without.